Previews of a rename get slow in large directories because every keystroke redoes the plan from scratch. Each run copies every listed name into the plan's byte encoding, folds and hashes names one byte at a time, and sorts every entry's hash just to check for collisions that differ only by case. The preview should stay responsive on big listings without per-keystroke copies, allocations or sorts. Case-insensitive collision detection must keep working exactly as it does now, whatever the length of a name and including names with non-ASCII letters.

Today the encoded plan carries its own `from` vector, a copy of each planned entry's listed bytes. The prediction cache passes `filled.fill.bytes` into `PrejudgePlan`, and the engine moves `fill.bytes` into it. `FoldedHash` runs FNV-1a over each byte and lowers ASCII capitals along the way. ASCII is checked byte by byte, and non-ASCII names go through `FoldKey` on a copy. `EntryIndex` keeps every entry's folded hash in a sorted vector.

I want the listed bytes shared instead of copied. The cache turns the fill's bytes into a shared pointer to a const vector once, and every plan built from it refers to that. The plan then records only each planned entry's position in the listing. Call sites that read `bytes_.from[j]` switch to `From(j)`, which probably looks the name up through that position. I considered keeping `from` and reserving it up front, but that still costs a copy of every selected name per keystroke. The hash moves to eight-byte words. Within each word, a carry trick with `0x3F…` and `0x25…` marks the bytes from 'A' through 'Z' and sets their 0x20 bit, so no byte loop is needed. `IsAscii` checks the high bits word-wise. The sorted vector of folded hashes becomes a flat open-addressed `HashSet`.

The word-wise fold is where mistakes would hide. The bytes right beside the letters ('@', '[', '`', '{') must not be changed. Capitals in every byte position of a word must fold. The last partial word is zero-padded, so the length seeds the hash to keep names that differ only by trailing padding apart. Non-ASCII names must still fold through `FoldKey`, so 'É' and 'é' hash alike. In the set, 0 marks a free slot, so a hash of 0 is stored as 1.

The test helper `OrderOf` and the small empty-index check have to build the plan the new way: a shared listed vector, positions, and `to`. A new test should generate random names from 1 to 40 bytes, drawn from letters and their ASCII neighbours. It asserts that a name and its case-swapped twin hash equal, also with an 'É'/'é' suffix. Replacing one byte with '#' must change the hash in every one of 2000 rounds.